Quorvane can print a tape or export it as a PDF, but there is no way to get a tape's entries into a spreadsheet. Users who want to total, sort or chart their estimates elsewhere have to retype every line. The File menu should offer an export to CSV beside "Export as PDF…". It should suggest a file named after the tape and use the same wording, error handling and cancel behaviour as the PDF export. Each row should carry the entry's name, kind, text and bounds. A spreadsheet must not treat a name as a formula, and exporting must leave the tape and its saved state untouched.

Today the File menu runs New, Open, Save, Save As, Print and Export as PDF, then a separator and Quit. ExportPdf builds its suggested file name inline. It takes the completeBaseName of the tape's name, adds ".pdf", and places the result in StartFolder when there is one. A CSV export needs exactly that logic with a different suffix. So rather than copy it, I'll lift it into a private SuggestedExportPath(suffix) helper on MainWindow and have both exports ask through it. Because completeBaseName drops only the last suffix, "bath.v2.quorvane" becomes "bath.v2.csv", and an untitled tape gets "Untitled.csv".

The export itself mirrors the PDF one. The parameterless ExportCsv asks questions_ for a file under a new FileQuestion::ExportCsv and does nothing on an empty answer. ExportCsv(path) does the work, so tests can call it directly. The text comes from a CSV rendering of document_->State().Entries that lives in presentation, next to TapeRender, so the window knows nothing about quoting rules. I'll write the bytes with document::WriteFileAtomically rather than a plain QFile, so a failed write never leaves half a spreadsheet behind. On failure it tells the user "Quorvane cannot write the spreadsheet %1: %2." with the quoted path and the reason, in the same shape as the PDF message. The FileQuestion enum and whatever maps it to a dialog filter still need a look so that ExportCsv gets a proper CSV filter.

The awkward cases are in the content. A name beginning with "=", "@", "+" or "-" would be read by a spreadsheet as a formula, so it gets a leading apostrophe. A negative number such as -3, or a value like -2.5E+20, must stay unguarded so it remains numeric. Names with commas and embedded quotes, such as Fliesen, "Eiche", need standard quoting. Non-ASCII names like Größe and "Summe ✓" have to survive as UTF-8. Rows end in CRLF. Range entries carry their text ("Between -3 and .25") alongside numeric low and high columns (-3, 0.25).

The menu test has to learn the new entry. It sits between "&Export as PDF…" and the separator, labelled "Export as Spreadsheet (&CSV)…" with no shortcut. The test file also needs the CSV and render headers.

The new test should build a tape mixing plain numbers, a solution, a huge exponent and two ranges, and rename entries to cover every guard character plus the quoting and Unicode cases. A first trigger while untitled, with an empty answer, should suggest "Untitled.csv" and write nothing. After saving as bath.v2.quorvane, a second trigger should suggest bath.v2.csv in that folder. The written bytes should equal the CSV rendering of the entries, and a few exact rows should check guarding, the solution kind and unguarded negatives. The window must not become modified and the entry count must stay the same.

Byte comparison alone only proves the file matches our own renderer. An independent reader catches quoting that merely looks right, so when a python3 is configured the test runs a readback script through QProcess against the CSV and the tape's display text and expects "13 rows read back". Without python3 it skips. That means the build probably needs to provide QUORVANE_PYTHON3 and QUORVANE_CSV_READBACK as definitions.